The backup code reports failure in its own ad hoc way: a location struct with a directory and a problem string, a saved result whose empty problem string means success, and a read-back check returning an empty string when fine. Make it use the project's usual error result, so callers test success explicitly instead of relying on empty strings.

Right now BackupDirectory hands back a BackupLocation, where an empty directory means failure and problem holds the words. SavedBackup carries a problem string that is empty on success, and ReadBackProblem returns "" when the read-back matches. Every caller, in the config dialog, in PortRun::SaveBackup, in Prepare and in CheckBackupFolder, has to know which field to test and that an empty string means all is well. Elsewhere the code already uses Result and Error with words, so I am moving the backup path onto that. BackupDirectory becomes a Result<std::string>. SavedBackup::problem becomes an optional error whose words are read through ->words. The read-back check becomes CheckReadBack, returning Result<void> with an Io kind error.

In SaveBackupOfKnownValues I test ok() and use value() and error().words. The lead and tail around the message stay the same. Job::backups changes type too. So Prepare must not call value() on a failed result, and passes an empty directory to UndoFile in that case, the way the old empty directory did. Tests should check that a save that fails still yields the same message text. They should also check that a missing backup directory is still refused unless --no-backup or a dry run is given.